Filing an item into a folder sends too many small statements to the library, one round trip each. Checking the receiving folder asks separately whether its profile has the folder application, whether it has its FOLDER row, and whether the user holds enough rights on it. Rerunning a filing where the rule's security does not apply also counts the leftover ACTIVITYLOG rows before deleting them. On a slow link these add up for every item. I want the same checks and outcomes from fewer statements, with the log messages unchanged.

Today `CheckReceivingFolder` issues up to two `RunForNumber` calls. One asks whether the parent's PROFILE has the folder application, and it is skipped when the parent was just confirmed. The other asks whether a FOLDER row exists. `CheckRightsOnReceivingFolder` then sends a third COUNT against SECURITY and PEOPLEGROUPS for the trustee rows. None of these reads depends on another, and nothing between them writes to SECURITY. The only write, an UPDATE of PROFILE.APPLICATION, changes neither the SECURITY rows nor the SYSTEM_ID that THING points at. So all three facts can be read at once, at the start of the folder check, and kept on the filing object.

I'll build one statement that selects the three counts as scalar columns of a single row, put the values into a small struct held in a member, and have both steps read from that member. The header I'm pulling in for scalar rows takes the state, probably because the row's form depends on the database. The folder-application subquery is now needed both in the read and in the UPDATE, so it becomes one static helper. The profile count is still part of the statement when the parent is already confirmed. Dropping it would save nothing once the statement is being sent anyway, and `confirmed` still forces the count to 1. If the statement fails, the struct keeps its zero defaults. The folder check then sees no profile and no row, and the rights check falls through to the universal-access path, much as a failed `RunForNumber` probably yields 0 now. This only works if `CheckRightsOnReceivingFolder` always runs after `CheckReceivingFolder` in the step order, and that needs a look.

I considered reading the trustee count lazily inside the rights step and only merging the two folder counts. That leaves one extra round trip per item for no reason. Reading everything before any of it is judged is simpler and matches the comment I'll write.

The second part is the leftover-activity branch. Where `RuleSecurityApplies()` is false, the current code counts the leftover rows, returns if there are none, and deletes them otherwise. If the count itself fails it returns without deleting at all. Without the rule's security there is nothing to reapply, so the count serves no purpose. The DELETE can run straight away through `RunChange`, and its affected-row figure tells me whether anything was left. I'll log only when it cleared something and report `NotFinished` when the delete fails. The old quiet return on a failed count goes away. The delete covers every day's rows for the user, so I record `state_.Pipeline.ActivityCleared` for this document. Folder creation probably consults that field to skip clearing today's rows again, and I need to check that it does. With the non-secured case handled up front, the rest of that function no longer needs its `secured` checks. The "filed before" message and the document count are now unconditional there.

Other pieces move with this. The folder lookup carries the parent-is-folder check on each sub-folder link. The queue code reads the free row and the profile save date together. The existing lookup test changes its expectations accordingly.

A test should count statements sent during a filing after a lookup. The separate parent-is-folder count, the PROFILE query with its LEFT OUTER JOIN on APPS, should be gone, the combined statement beginning with the PROFILE subquery should appear once, and the FOLDER_ITEM count should stay as it is. I'd also like tests showing that a missing trustee row still reaches the universal check, and that a rerun without rule security clears leftover ACTIVITYLOG rows with one DELETE and does not count the document twice.